Several test-support sources each define their own private helper that creates parent folders and writes a byte vector to a file, under names like writeBytes and writeFile. The copies are near-identical, and some open the stream with truncation while others do not. Test fixtures should share one file-writing routine so that all sample data is written the same way and only one copy needs upkeep.

Today this file keeps a file-local writeBytes in its anonymous namespace. It creates the parent directories and writes the bytes through a temporary std::ofstream opened in binary mode, and it is the only reason the file pulls in fstream. The same body appears in the music, character/animation and decal sample writers, the reader-data writer repeats it with an explicit trunc flag, and TempDir::write repeats it inline with an explicit trunc flag. Since the temp-dir support header already gives tests their file helpers, the natural place for one shared writeBytes is there. TempDir::write can then call it instead of opening its own stream.

In this file that means deleting the local helper and the fstream include and including the temp-dir header. The call sites probably keep the same name and arguments, so they stay as they are. Files that called it writeFile need their callers renamed. The shared version should create parent directories and truncate existing files, and a test should check that rewriting a file with shorter content leaves only the new bytes.